The "Add" setup benchmark (256 codes, at 7 and 250 points) reports one total time. That total cannot show how much of it is spent only making and freeing the 256 glyph pictures, and how much is the library's own work. I want a baseline beside it, at the same point sizes, that measures just that picture cost. Then the real overhead of "Add" can be read off by comparing the two.

BM_SetupAdd_256Codes runs the whole "Add" path, with Arg(7) and Arg(250) and millisecond units. At 250 points each glyph picture is large, so allocating and freeing 256 of them probably takes a large share of the measured time. With no lower bound to compare against, I can't tell whether an "Add" optimisation is even possible. The helper renderCodes already gives the glyph sizes for a font, point size and count. I can call it once outside the timed loop with "DejaVu Sans" and 256 codes, so the setup cost stays out of the numbers.

Inside the loop I build a reserved std::vector<Picture>, with one Picture per GlyphRecord using glyph.width, glyph.height and PixelFormat::Indexed4. The picture format should match what the library is given; I still need to confirm that Indexed4 is what "Add" really stores. The vector goes out of scope every iteration, so freeing is timed too. To keep the compiler from removing the allocations, I pass pictures.back().row(0).data() to DoNotOptimize. That assumes the glyph list is not empty and the last glyph has at least one row, which 256 codes should guarantee. I register it right after the "Add" benchmark with the same args and unit, so the two results sit next to each other.